The program has no way to switch keyboard profiles automatically. It should switch them on its own as conditions change. The tray tooltip should also name the keyboard's current profile, and show none while no keyboard is attached, so users can see what is active.

Today OnInitMessage creates the tray icon, marks the window initialised and hides it. OnProfileMessage updates the profile buttons and calls FollowCurrentProfile. OnDetachedMessage closes the child dialogs and moves focus. Nothing runs automatic profile switching, and nothing tells the tray tooltip when the profile or the keyboard's presence changes. The dialog is becoming the host of an AutoProfiles object through the KeyboardProfileNow, SwitchMustWait, SwitchProfileAutomatically, ProfileReasonChanged and Notice overrides. So I start it in OnInitMessage right after tray_.Create, so that the tooltip it updates already exists. I start it after the exiting_ check, so nothing starts once the program is ending.

A profile message and a detach are the two events that change what the tooltip should say. Each of them calls ProfileReasonChanged. That function can look up the current state itself, so I don't pass the profile in. The host methods, StopAutoProfiles and the tray menu items still have to be written in their own source file. A test should check that the tooltip follows each profile change and that it names no profile after a detach.